Writing a backup keeps the whole manifest database in memory and then serializes it. For large backups this means holding the manifest twice. The file SQLite writes also gets whatever mode the umask allows, so chat metadata can end up readable by other users. Reading has similar gaps: the manifest is opened by path whatever sits there, including a link or a FIFO, and decrypted manifests are copied again before SQLite sees them. Unencrypted manifests should be written straight to an owner-only file, opening should accept only regular files, and decrypted bytes should reach SQLite without another copy.

Today `openFile` passes the path straight to `m_database.openReadOnly`. SQLite opens whatever the name resolves to, so a symlink or a FIFO at that name is opened, or blocks. I want `ContentFile::isRegular(path)` checked first, with the same "cannot be opened" message when the check fails. Writing has one path only: `create()` builds `:memory:`, and the caller serializes it. I am splitting that into `createAt(path)`, which both entry points share. `create()` keeps the in-memory behaviour for encrypted backups, whose manifest must never sit on disk in the clear. The new `createFile(path)` covers unencrypted ones.

SQLite would create the file with the umask's mode. So `createFile` first unlinks any stale file at the name, creates it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, closes it, and only then lets SQLite open it. A leftover link at that name is therefore removed, not followed. While the file is being written, nobody reads it as a database until it is renamed into place. For on-disk paths only, I turn the journal off and set synchronous off; a crash just leaves a partial file for the writer to discard. `closeFile()` resets `m_insert` so the prepared statement is finalized, then commits and closes. The COMMIT means `createAt` probably opens a transaction after creating the tables; I still need to confirm that. `ArchiveWriter` picks the variant and removes the partial file in its destructor. On the reading side, `adoptImage` hands SQLite a buffer from `sqlite3_malloc64` to take over, and reports `kDamaged` if it is refused.

Tests should check several things. A created manifest file has mode 0600 regardless of umask. A stale partial file or symlink at the name is replaced rather than written through. `openFile` rejects a symlink and a FIFO. After `closeFile`, the file reopens with every inserted row. The in-memory `create`/`serialize` path still works.